After the Determine field is cleared, the test compares its label with the raw idle text from the field table. That text is not always what the window actually shows, so the check can fail or miss regressions. It should compare against the caption the user really sees.

The test presses Return on the clear button and checks that Text1 is empty. It then checks that the labeldetermine label matches QLatin1String(fieldInfo(Field::Determine).idle), which is the raw table entry. The window probably doesn't put that string on the label unchanged. It may be translated or formatted first. In that case the test compares against the wrong value and is tied to how the table stores text.

I'll use the shared helper in workspace/cataloguetext.h, shownIdleCaption(Field::Determine), which builds the caption the UI itself displays. That way the test and the widget share one source of truth. I won't rebuild the formatting inside the test. I need to confirm that the helper returns a QString, so QCOMPARE gets matching types. I also need to check that the workspace builds the label with the same helper. Other tests that read .idle directly may need the same change. The test should still show that clearing puts the label back to its idle caption.